On a large file the converter window freezes while it scans the byte unit or runs the conversion, and it gives no sign of progress and no way to stop. The conversion should run while the window stays responsive. When it takes a while, a progress window should appear that the user can cancel. When a conversion fails, the message should say why, not only "변환실패". Screen readers also announce the source and destination path boxes without a useful name. They should call them "원본파일" and "생성파일", after the buttons that fill them.

Today RunConversion calls codec.ScanByteUnit() directly when command.presetScannedByteUnit is set. After the unit dialog returns OK, it calls the command's convert member on the interface thread. Both block the dialog until they return. The result is a bare ShowMessage of kConversionDone or kConversionFailed, so the codec's reason for failing never reaches the user. OnInitDialog sets the icon and caption but gives the path edits no accessible name, so a screen reader has nothing better to say for them.

The window interface now offers RunWithProgress(CProgressJob&), which runs a job off the interface thread and shows a cancellable "변환 중" window once the job's delay passes. It also offers ShowMessage with a details argument and SetAccessibleName. I'll add a small member, RunWithProgress(codec, operation), that wraps any codec operation in a CProgressJob keyed to m_strSourcePath. It asks the window to run a job that hands the job's progress callback to the codec with SetProgress, runs the operation and clears the callback afterwards. Sharing one helper between the scan and the convert keeps both paths identical. The alternative is spawning threads in the dialog itself, but that would duplicate what each platform window already does.

Both operations now run inside a lambda, so their results have to be captured into locals: scannedByteUnit and converted. unitDialog.m_nByteUnit gets assigned only after the scan completes. Cancellation is judged by codec.WasCancelled(), not by whether the user pressed cancel. A cancel that arrives after the last chunk leaves the work finished, and the result should still count. If the scan is cancelled, the unit dialog never opens. If the convert is cancelled, no message appears at all. A real failure shows kConversionFailed with codec.LastError() as details. The success message passes nothing as details, which probably means ShowMessage needs a default for that parameter in its declaration. I need to check that. The accessible names are set in OnInitDialog using constants that match the button labels.

Tests on the fake desktop should pin down several things. A short job never shows the window, and a slow one shows it at the expected chunk. Cancelling during the scan skips the unit dialog, and cancelling during the convert shows no message. A failure message carries the codec's error as details. The progress run records the source path. Both path edits get their accessible names.